The argument form can't be saved or reopened today. The session manager only checks that its widgets are set. The main window has a TODO where the form should be bound and cleared, and all the file and folder chooser buttons do nothing.

Users need three things:
- Save the current form (selected function, every page's combo boxes, line edits and radio buttons, and the drive table) to a TL_Session version 1.2 file, and load it back.
- Clear the form.
- Tell whether the form is blank or matches a file on disk.

Loading must report, clearly and with positions, what it couldn't read. It should either stop or carry on, as the caller chooses. A failed save must never damage the existing file.

Right now the session manager stores the stacked widget, the function combo box and the drive table, and can confirm they are set. Nothing walks the pages. The main window never calls setWidgets, so the form is never bound, and the chooser slots are empty bodies. Everything about sessions is still missing, so I am writing the manager's side as a set of operations: install event filters, clear the widgets, collect the form, write it, read it, load it, test for a blank form, and compare against a file.

Deciding which widgets take part is the first question. Using qobject_cast would pull in every subclass, plus any QCheckBox that a broad cast might catch. I would rather match by exact class name. The rules are:
- Only plain QComboBox, QLineEdit and QRadioButton count when they are direct children of a page.
- Inside a child whose class is exactly QWidget, only its radio buttons count.

This keeps labels, check boxes, custom line-edit subclasses and widgets inside a QFrame out of the file. A test can fix that by giving a small form one of each and checking the written bytes. The PIN hex data and diagnostic unlock key line edits are saved as empty text by name. Combo boxes are stored as their index, or empty when the index is -1. Radio buttons are stored as "Yes" or empty.

Clearing radio buttons is awkward. The checked button of an exclusive set refuses setChecked(false). Toggling setCheckable off and on does uncheck it. However, a QButtonGroup may still count it as its checked button, and the next click on another button would then re-check the wrong one. So when the group still names the cleared button as checked, I remove it from the group and add it back with the same id.

For writing, I use QSaveFile so the old file stays intact until commit. commit() does not notice a failure of its own last flush, so I flush and check explicitly first. A short write gives no reason of its own, so one more flush brings the system's error before cancelWriting. A test should write over an existing file with no room left, for example under a file size limit, and check that the old bytes survive.

In the table, a cell with no item is written as an empty Col element and read back as a null string. A cell with an item keeps at least an empty string. Blank checks and comparisons still do not see the difference, as a null and an empty string compare equal.

The reader expects this order: the root element with version, then Pages, then CurrentPage, then the pages, then Table. How it handles problems:
- A stream error before these elements returns what it has with the error text and line and column.
- Other problems are appended to lastError. Strict mode resets the data; continueOnError goes on.
- The rowCount and columnCount attributes must lie between 0 and 1024 so a bad file cannot size the record without bound.
- Out-of-range row or column ids are reported, and their text is still read so the reader moves past them.

Loading applies values through findChild. Missing objects are reported in the same two modes. Combo indexes outside -1 to count-1 are ignored. Only cells inside both the file's grid and the table's grid are applied, because the table keeps its shape.

matchesSessionFile compares page contents in order, not page names. The main window then needs to call setWidgets, installEventFilters and clearWidgets in place of the TODO, and to fill in the chooser slots. Tests should fix the exact byte form and a round trip through a golden file. They should also use data-driven reader cases for wrong versions, missing elements, bad sizes and bad ids in both modes, a file that cannot be opened, and the case where the widgets are not set.